Comparing two files step by step is slower than it needs to be when differences are scattered across a layer. Today the tool first notes which columns hold a differing cell and then, to report in column order, goes back over every row of each such column. The work grows with the number of touched columns times the rows, not with the number of differing cells. Most data is bit-identical, and that case should stay one fast pass. The output must not change: every differing cell is still reported, layer outermost, then columns, then rows.

Right now compare_step takes a span of column flags. For each layer, mark_columns sweeps the rows once, contiguously, and ORs a per-column byte. The walk in report order then visits only the flagged columns. That walk is column-major over row-major data, so it strides by ncols, and it probably tests every row of each flagged column again. A layer whose differences fall in many columns pays for almost the whole layer again, in a cache-unfriendly order. Separately, any_cell_differs gives a quick yes/no over a buffer in fixed 256-cell blocks, with one test per block.

I want the cost of the identical case to stay where it is, and the cost of the differing case to depend on the differing cells. So I'll keep the 256-cell block as the unit and make it a plain block_differs over [begin, end). It has no early exit and keeps the vect-cost-model=dynamic attribute, so it still vectorises. gather_differing runs it over the layer in row-major order. It skips clean blocks, and only in a dirty block does it walk cell by cell. Each step writes the index into found[n] unconditionally and advances n by the comparison result, so the loop has no branch on the data. The indices come out ascending in row-major order. A counting sort by column then puts them into report order, columns outer and rows inner. That needs ncols + 1 counters and a second array of cell indices. I prefer this to keeping the flags and making the column walk cheaper, because any scheme that starts from columns has to read each flagged column again. The sort is linear in the number of differing cells plus the columns, and the data is read a second time only in dirty blocks.

The unconditional store has a cost. found must hold ncols × nrows entries, even though only n of them count, so the write at index n, which is never beyond k, stays inside the array. sorted needs the same size, and column_starts needs ncols + 1. I'll group the three pointers in a CellScratch struct and pass it to compare_step in place of the span. The allocation code must then size all three buffers. For column_starts it should guard a negative ncols, so that ncols + 1 is never computed from a bad value. The last block of a layer is usually short, so block_differs takes an explicit end clamped with std::min. The semantics of cell_differs do not change: NaN against NaN is reported even when the bits match, and 0.0 against -0.0 in double is not.

any_cell_differs becomes unused. I'll drop it from the header along with the <span> include, since nothing else uses it. The caller that sets up the flags span and passes it in must switch to passing arrays.scratch.

Its tests have to go with it. I don't want to lose what they covered, so I'll recast them as a small fixture. It builds a one-row grid of width n with dummy locations and scratch sized to n, sends output to /dev/null through a ReportWriter, and returns the number of reports from compare_step. The widths 1, 255, 256, 257 and 1000 exercise a single short block, exact block boundaries and a trailing partial block. Placing a difference at the start, middle and end must give exactly one report, and a shared NaN must also give one. The double case should plant two differences, at 300 and 599, in separate blocks, and expect exactly two reports. A count rather than a bool proves the gather finds every cell in a dirty block and across blocks.

The existing CompareStepTest fixture only needs its scratch to change. It drops the kCols flag bytes and gets found and sorted arrays of kCells entries and a column_starts array of kCols + 1. Its report-order checks then pin down that the counting sort keeps columns outer and rows ascending within each column.